Two leak tests for the isolated host, the release-and-crash cycle test and the crash-and-restart cycle test through the exports, fail now and then under Wine when other Wine work runs beside them. Wine sometimes keeps a few extra events and handles during a long run, and the current bounds treat that as a leak. The tests should tolerate this sporadic platform noise. They must still catch a real leak of ours, which keeps at least one resource on every cycle.

Both tests run a number of cycles, measure the growth in process resources, and then check it the same way. They allow events up to `cycles + 2`, subtract events from the handle count, and pass the rest to `ExpectNoLeak` with a 512 KiB memory allowance. The one event per cycle is Wine's: its RPC layer keeps an event for every call that crashed. The leftover handle count, once events are taken out, gets only the default tolerance from `ExpectNoLeak`. Under load, Wine sometimes keeps a few more events and handles than that, around ten of each over 200 cycles. That is far below one per cycle, but it is enough to trip the fixed +2 margin.

I want a slack that grows with the crash count but stays well below one per cycle, so a true per-cycle leak still fails. Using `crashes / 10 + 2` gives 22 for 200 cycles, which covers the observed ten with room to spare. For a handful of cycles it stays near the old +2. Events may reach `crashes + sporadic`. Handles other than events are checked separately against `sporadic`, with a message that says which count it was. Then handles are zeroed before calling `ExpectNoLeak`, so that function does not judge them a second time with its stricter default. Memory and the other resources stay as strict as before.

Because both tests repeat the same three checks, I'll pull them into one helper next to the tests and call it from each place. I'll put the comment about Wine's behaviour there once. The division rounds down, and the +2 keeps small runs from getting zero slack.